Marking a stored bill as printed gets in the way of other writers. The mark only succeeds if nothing else about the bill changed since it was read, so a bill that another terminal touches keeps failing the mark and eventually reports "not written". Worse, the mark raises the bill's version, so a form that is showing the bill and then saves it finds its own print mark and treats it as a change made elsewhere. The mark should depend only on the bill not being printed yet. A form that prints the bill it shows should still be able to save it afterwards.

Today SetupPrintQuery turns QPrint into a cached-update query that reads Id, Printed and ChangeNo. It pairs it with a TUpdateSQL whose modify statement sets Printed, bumps the version through PosStoredBill::Bump, and requires the old ChangeNo. MarkBillPrinted reopens the row, returns NotFound or WasPrinted from what it reads, and otherwise edits, posts and applies. On TRowChanged it cancels and tries again, up to three attempts in all, then gives up with NotWritten. Any other exception is logged and also returns NotWritten.

The first problem is that the version check is the wrong precondition. Printed only ever goes from "N" to "Y", and the mark does not depend on any other column. A concurrent write to the remark, the lines or the delete flag has nothing to do with it, yet it defeats the mark and forces a re-read. The second problem is the bump. A form that holds the bill with its own version, such as one written through an update object with a VersionField, has no way to know that the raise came from its own print. Its next save is refused as if someone else had written the bill.

So I will replace the cached update with a plain conditional statement in a second query, QMarkPrinted. It sets Printed to 'Y' where the Id matches and COALESCE(Printed, 'N') <> 'Y'. The null case has to count as unprinted, as the old string comparison effectively did. I want the version still raised on the mark so other holders notice it, so I run it through ExecRow with PosStoredBill::Version. MarkBillPrinted gains an optional Shown query. When it is given, I first try ExecRow against that query, which checks the form's version and lets the form's version follow the write. If that throws TRowChanged, the bill was changed elsewhere since the form read it. I then mark it anyway with the plain versioned ExecRow and leave the form's version behind, so its save still sees the foreign change. Both statements run in one TDbTransaction. I drop the retry loop, because the condition no longer depends on anything that races.

Outcome reporting has to be rebuilt, because the statement no longer reads first. A TRowChanged out of the plain ExecRow means no row matched: the bill is either printed already or gone. Only then do I call BillPrinted to choose WasPrinted, or NotFound when the query is empty. A row that exists and is still unprinted falls back to NotWritten. Other exceptions keep the old behaviour: log and return NotWritten, with the transaction rolled back by its guard. BillPrinted absorbs the little openBill helper, since it is now the only reader.

The header declaration, and every caller of SetupPrintQuery and MarkBillPrinted, need to move to the new signature. The print paths in forms that show a bill should probably pass their own header query as Shown, which still needs a look caller by caller. ChangeNo drops out of the print select.

The tests should pin down several things. The bill is addressed by Id, so a cancelled twin keeps its flag. WasPrinted and NotFound still come back, and a broken statement returns NotWritten, leaves Printed at "N" and leaves no transaction open. For a shown form, one case has the bill untouched since the read: the stored ChangeNo rises to 1 and the form's current and old ChangeNo follow to 1. In the other case another terminal bumped the bill first: it is still marked, the stored version reaches 2, and the form stays at 0.